When the upgrade finds a database written by another Firebird version, the advice it gives does not always work. For a file from an engine newer than Firebird 3, it tells the user to back up with that engine's gbak and restore with Firebird 3's gbak, but Firebird 3's gbak cannot restore the newer backup format. Also, the file paths in the suggested commands are not quoted, so a folder with spaces breaks the commands.

The message should give steps that actually work for the version found. The version-mismatch tests should hold it to that.

Today DatabaseOfAnotherEngineVersion loops over engine versions and expects the same advice for each one. It looks for "gbak -b -user tdu -password 9274 " followed by the bare shown path of CATCHREC.FDB, the "（engine の gbak）" note, and "gbak -c -user tdu". MemoDatabaseOfAnotherEngineVersion checks the same unquoted gbak line for TIDEJOURNAL.FDB. Both tests match the current message, which is why a broken hint for newer engines and unquoted paths never failed.

The message is being changed in two ways. For a newer structure it will say that Firebird 3's gbak cannot restore the backup ("Firebird 3 の gbak では復元できません"). It will offer two ways out instead: put back a copy taken before the newer engine touched the file, or extract the definitions with "isql -x". Every path in the suggested commands will also be quoted.

So the test splits on the version. Below major 12 it keeps the gbak backup-and-restore expectations, with the path now inside double quotes. Otherwise it expects the can't-restore sentence and the isql -x line on the quoted path, and it checks that "gbak -c" does not appear at all. Checking for that absence matters most, because a restore hint left in the newer-engine message would send the user down a dead end.

I build the quoted shown path once and reuse it in both branches. The narration branches on v.firebird and a major above 12, while the test branches on major below 12. This probably works because ODS 12 is Firebird 3's own structure and should not be among the test's versions, but I should confirm that. The memo test only needs the opening quote after the password, since it just confirms the path is quoted there. The existing checks stay in place: no "壊れ" wording, the text fits CP932, the log line names the engine, and the file bytes are unchanged.